The test that checks a FastCGI worker starts over after its requests draws a compiler warning about an ambiguous `else`. The warning comes from the check that only runs when addresses are randomized. Builds that treat warnings as errors can fail on it. The file should compile cleanly, and the test should behave exactly as it does now.

In StartsOverAfterItsRequestsAndEndsOnTerm, the check that the worker left its old image is a single-statement `if (AddressesRandomized())` with no braces. Its body is an EXPECT_NE with a streamed message. GoogleTest's EXPECT macros expand into their own if/else-style construct, so the compiler probably sees a nested `if` whose `else` could bind to either one. GCC and Clang then suggest explicit braces. The logic is correct today; the problem is only the warning, which breaks builds that use -Werror.

I'll put braces around the body. That keeps the condition, the comparison of VdsoOf(pid) against image, and the failure message unchanged. I could silence the warning with a pragma or flag, but that hides the same trap elsewhere. Braces are the plain fix. Other unbraced `if` plus EXPECT/ASSERT pairs in this file are probably worth a look. No new test is needed: runtime behaviour stays the same, and a warning-clean build is what pins this down.